A brain library runs inside the saver's own process today, so a brain that crashes or hangs takes the whole saver down with it. The saver should be able to run its session in a separate worker process while the visible window stays with a host. That host must be able to drive the session as it drives a local one, see the frames the worker draws without copying them each tick, and know which typed keys are commands. It must also receive the pictures that the "p" key takes and save them itself, and be able to show a short message in the status band.

SaverSession is a concrete class with no virtual members. The shell calls resize, tick, character, the pointer and button handlers, close, outbreakOver, newOutbreak, frame, timerPeriod and settingsFile on it directly. resize lets the frame bitmap allocate its own store. The picture command encodes the frame as PNG and writes it next to the settings file itself. run finds a key's command with a loop that sits inside the generic trigger dispatch. None of this can be pointed at a session living in another process.

My plan is to pull the calls the shell makes into an abstract SaverControl. SaverSession implements it and is marked final, and a worker proxy can implement the same interface, so the shell does not care which one it holds. The other ways to do this would be a template over the session type or a second shell written for the worker case. Both would duplicate the window code, while one small interface keeps a single shell. Only the members the shell actually uses get override. painter, simulation and the other accessors stay concrete.

For the frame, I am adding a resize overload that takes PixelMemory, which holds a pointer, a size and a keeper that keeps the mapping alive. The worker can then draw straight into memory the host presents. This overload returns false and changes nothing in these cases: width or height is not positive, nothing is drawn, or memory.size is smaller than Bitmap::storeSize for the client size. The host needs to know the shared block did not fit, so the failure has to be reported. On success it records the window size in the settings, creates the frame in that memory, repaints the background and asks for a full redraw, just as the plain resize does. Bitmap also needs copy and move members, because a copy must own its own pixels and not share the mapped memory.

The host also has to know whether a key means anything in a mode before it sends the key across. So the lookup becomes a static keyCommand(mode, key), and run uses it for key triggers. It returns null for a zero key, for a key no command lists, and for a command that is not offered in that mode. Other triggers keep the old first-match loop.

setNotice stores a string, and tick draws it after every frame step while the session is drawn. It is drawn before the help page, so help still lies on top. When the notice is set empty, one more draw is needed to clear the band, and m_noticeShown tracks that. setPictureSaver lets a worker send the frame number and PNG bytes to its host. Writing the file becomes a free function, savePicture. It picks picturePath, writes with writeNewFile so it never writes over a file that has appeared since, and returns the line "saved the picture as '…'" or "cannot save the picture as '…': reason". The picture command probably calls the saver when one is set and savePicture otherwise, so the host's file and a local file are saved the same way. The command-line runner is also moving to the worker model, and its includes need a look.

Tests should check these points. The memory resize rejects a store one byte too small and leaves the window size in the settings untouched. keyCommand returns null for an unmapped key, for key zero, and for a command that is not offered in the mode. A notice appears after a tick and is cleared on the tick after it is set empty. savePicture never writes over an existing file and returns the right message. A picture saver, when set, receives the frame number and PNG bytes instead of a file being written.